Uploading a file over a slow line goes wrong. The client reports the file as sent and closes the data connection while much of it is still queued locally. The transfer can then be cut short, or the reply limit can run out and show "Time out !" even though data is still moving. An upload that keeps making progress should finish intact, however long it takes.

Separately, closing an FTP window that was shut during a wait should not tear down a connection that another window now owns.

Today `sendOpenedFile` writes the file, shows "File Sent", resets the file and calls `modFTP::CloseDataConnection()` at once. On a slow line `dsSocket2` still holds unsent bytes at that moment. Closing then probably truncates or aborts the transfer. Meanwhile the reply limit (`modFTP::intervals().replyMs`) counts from when the command started, so a long but healthy upload trips the timeout. I want to wait for the queued data before closing, and treat movement of `bytesUnsent()` as progress that calls `modFTP::noteProgress()`, which restarts the limit. I won't use a fixed longer timeout, because it would still fail on a slow enough line.

The wait ends when the window is closing (`m_closing`), when the socket is no longer connected, when nothing is left unsent, or when nothing moved for a full `replyMs`. A stalled peer still times out. After the wait, if the window is closing I return without touching the data connection. This needs its own method and a header declaration.

The destructor currently calls `detach` and then `closeControl` unconditionally. If this window was closed during a wait and another window has since attached, that closes the other window's connection. I'll make `detach` return whether this window's link was the attached one. Only in that case do I clear `ftpConnected`, `loggedIn` and `localFile`, and I drop the `closeControl` call.

For tests, the fake server needs a paced reader so that an upload of about 160 KB takes longer than `replyMs`. The test should check that the stored bytes match exactly, including one odd byte, and that "Time out !" never appears in the log.